The processor's program bookkeeping is loose public state: the current program, the last factory preset chosen, the user preset name and an "applying preset" guard. Tests and other callers read and write these fields directly. I want that state kept behind one owner that callers query for a status, so callers depend on the behaviour and not on the processor's internals.

Right now the state-restore tests check `processor.currentProgram.load()` and `processor.lastSelectedFactoryPreset.load()` directly. `RestoringAProgramDoesNotLookLikeAnEdit` also asserts that `isApplyingPreset` is false after a restore. That last check only pins an internal guard. It says the flag was reset, not that the processor behaves correctly afterwards. Once program handling moves into its own object, that flag is probably private, and the tests should only see what callers see. So I'll read the current program and last factory preset through `getPrograms().status()`. I'll also swap the flag check for the behaviour it stands for: after the restore, a host edit to `heelDb` (-40 dB here, which is probably off the restored preset's value) has to drop the program to -1. If the guard got stuck on, that edit would be ignored and the test would catch it.

The restore moves the taper and focus parameters through the same listener that detects edits. The existing check that only one program-change notice reaches the host stays in place. The edit check comes after it, so it doesn't disturb the count. The same move to the status accessor is needed in the factory-preset, state-save and concurrency tests. Those tests also stop touching `parameters` and `factoryPresets` directly and use the value-tree-state, preset-count and range-restore entry points instead.